In the test CoreDerivativesEqualBoostsThroughTheHost, the relative-tolerance scale is computed two separate ways: once inline for the value check and again, spelled out, inside the derivative loop. The duplication makes the assertions harder to read and risks the two scalings drifting apart. Compute the scale once and use it for every order.

For each sample t and input j, the test compares current.values[t] against boost[0] with tolerance 1e-14 times max(1, |boost[0]|), held in a local double. Then, for each order k from 1 to order, it compares current.derivatives[k - 1][j][t] against boost[k] with 1e-11 times max(1, |boost[k]|), written inline on a long line. The rule is the same each time, a floor of 1 on the absolute reference, but it lives in two places, so a change to one could miss the other.

I'll replace the local double with a small lambda that takes k and returns max(1, |boost[k]|), capturing boost by reference. Both the value check and the derivative checks call it, with scale(0) and scale(k). The tolerances stay 1e-14 and 1e-11, and the failure messages stay the same, so what the test checks does not change.